The tests for the logging and reporting defaults are grouped awkwardly. One test checks both that a log handler receives every field and that the default log writer produces whole lines, using an inner scope to keep the two apart. A separate test sets up its own temporary log directory just to check that the default report writer escapes control characters in ERROR.LOG. I want the handler's field check to stand alone, and the one-line guarantee for log entries and for reports to be covered together as a single property of the default writers. That way each test name says what broke when it fails.

Right now `LogWriter.HandlerGetsEveryFieldAndTheDefaultWritesWholeLines` opens a block with a `kestle_test::LogCapture`, calls `doWriteLog` with an error entry, and checks every field of the captured entry. After the block it points `Platform::setLogDirectory` at a `TempDir`, runs threads that write to TEST.LOG, writes one more warning whose text has `\r`, `\n` and `\x01`, and expects 201 lines with the last one escaped. `DefaultReportHandler.WritesOneLineWithControlCharactersEscaped` repeats the temp-directory setup, calls `SysFailure::panic1` with a text that embeds a newline and a fake timestamped line plus `\x7F` and `\x85`, and expects ERROR.LOG to hold exactly one line with that text escaped.

The problem is grouping, not behaviour. The first test mixes a handler property with a default-writer property, and the inner scope exists only to keep the capture from swallowing the file writes. The second test checks the same guarantee as the tail of the first, one line per record with control characters escaped, but for the report path. If either half fails, the test name points the wrong way.

I'll cut the field check out as `LogWriter.HandlerGetsEveryField`. It no longer needs the inner block. The file-writing half becomes `DefaultWriters.EveryEntryAndReportIsOneLine`. After the threads join and the escaped warning is written, it also issues the `panic1` report into the same temporary directory. Only then does it reset the log directory and read both TEST.LOG and ERROR.LOG. A short comment will state the property: every entry and every report is one whole line, entries stay whole even from concurrent threads, and a text with a line break, such as a file name, cannot forge a line. I considered leaving the report test separate and only splitting the handler test. Merging avoids a second temp-directory setup and keeps the shared guarantee in one place.

There are a few edge cases. ERROR.LOG must still hold exactly one line, so nothing else in the merged test may write there. The threaded entries and the warning go to TEST.LOG, and the error entry with the capture now lives in its own test, so that holds. The report is written after the threads join, so it is not part of the concurrency check, and I won't claim that it is. `panic1` is called with `false` as its first argument, which probably means it reports without aborting. That matters because the test continues afterwards to reset the directory and read the files. The reset must stay after both writes and before the reads, so the files are complete and later tests don't write into the temp directory.

The merged test pins down the existing checks: 201 lines in TEST.LOG, each threaded line a uniform 200-character run, the escaped `x\r\ny\x01` and `\n` text, and one ERROR.LOG line containing the escaped `text1="name\n2026-01-01 00:00:00 panic1\x7F\x85"`. I'll name the ERROR.LOG result `reports` so it isn't confused with `lines`. The field test keeps its exact field equality checks.